Pictures' pixel buffers are large and are made and let go in bursts on many threads. Because they come from the heap, a freed buffer of that size stays resident in its thread's arena instead of going back to the system. Memory use therefore grows with every thread that has held a picture. Large pixel buffers should be returned to the system when freed, and they should still sit on huge pages while in use.

Right now this file can only advise an existing range onto huge pages with adviseHugePages, which rounds inward, and arrange the heap with placeHeapOnHugePages so that blocks up to glibc's mapping threshold are reused rather than mapped afresh. That reuse is what hurts pictures: a block freed on one worker stays in that worker's arena. I want a pair of functions, mapBuffer and unmapBuffer, that take a buffer straight from mmap and give it back with munmap. If I mapped only the rounded size, the start would rarely fall on a huge-page boundary, and adviseHugePages would cover only the interior. So I map one extra huge page, work out the first aligned address, and unmap the slack before it and after the end of the rounded length. The whole aligned range can then be advised.

There are a few edge cases. When mmap fails I return nullptr so the caller can throw bad_alloc. When the mapping already starts aligned, there is no head to trim and the whole spare page goes at the tail. unmapBuffer must release exactly hugePageMultiple(bytes), matching what was kept, and it ignores null. The allocator in the header uses these only at or above kHugePageAdviceThreshold. A test should check that the returned pointer is huge-page aligned, that the full requested size is writable, and that unmapping null does nothing.